Clients have no way to ask the server for its public signing key, so they cannot check signed files without getting the key some other way. The protocol needs a command that returns the key in base64. It should also answer before login, since the key is public. A server started without a key should not know the command.

Today invoke sends every message through Dispatch under ServerDataAccess. The two exceptions are RECEIVED, which reads a possibly large file, and REGISTER with seven fields, which waits for the user database to reach the disk. Neither the header nor the dispatcher lets a client fetch the server's key. The runner is gaining a signing seed and a public key text, and a PublicKeyText() accessor that reflects the last Start. That accessor is where the answer comes from. The answer touches no server data, so I route KEY before the lock, like RECEIVED, and take no login, since the key is public.

The order of checks matters. If the runner holds no key, KEY must be refused as kUnknownCommand even when it carries extra fields. Only after that do I check the field count and refuse with kWrongFieldCount. Otherwise the reply is kServerKey and the key, joined with joinParams and echoed through SenderLine. I also update the class comment, which lists the lock exceptions. Tests should pin down three things: KEY on a runner started without a key gives kUnknownCommand and raises no events; on a keyed document, KEY returns the first 44 characters of server.pub; and that key stays the same across reopen.